When the waveOut output device goes away mid-playback, for example when a USB headset is unplugged, the mixer never notices. Every write is refused, and the device just sleeps one buffer's length each time so the mixer keeps turning in silence. The sound never comes back, and streams look as if they are still playing. The mixer should learn that the device is lost, try to open it again, and stop the streams if that fails. Separately, stopping or pausing a stream should be silent at once instead of after the already-queued buffers play out.

Right now CWaveOutDevice::Submit handles a failed waveOutWrite by setting WHDR_DONE back on the header and calling Sleep(period_). period_ is frames * 1000 / rate, with a floor of 1. WaitFree only returns a bool: false means quit, true means the buffer is free. So the mixer can't tell "buffer free" from "device gone". A dead device looks like a working one that plays nothing, and the thread spins at buffer pace forever. A second failure is hidden too: a driver that stops returning buffers without refusing writes leaves WaitFree looping on its 20 ms wait until quit is set.

The fix is to make WaitFree return a three-way result: Free, Quit or Lost, from COutputDevice::Wait. On the waveOut side, a refused write sets a lost_ flag instead of sleeping. WaitFree reports Lost if that flag is set, or if the header hasn't come back within kLostAfterMs, which I'm setting to 2000 ms. A buffer is 20 ms, so two seconds without a return means it isn't coming back. I measure with GetTickCount differences so wraparound doesn't matter. The quit check still comes first after the loop, so a quit request seen there is never taken for a loss. Open clears lost_, and that matters because the mixer reopens the same object. I'm dropping period_ entirely since nothing paces on it any more.

In the mixer, a Lost result counts everything still queued as played. That way each stream's position continues from what it delivered. Then the mixer calls Reopen, which closes and reopens the device a few times with a short pause between tries that can be cut short by quit. If that fails, the mixer marks itself lost and stops every stream. That is why Close has to become public and virtual, and why Start must remember rate_. After a successful reopen the ring starts over at index 0. I considered handling the reopen inside the device instead. I rejected it because the mixer owns contents_ and the stream bookkeeping, so the decision belongs there.

Flushing is the second need. I'm adding Reset on the device. For waveOut it is waveOutReset, which marks every queued buffer done and returns it. The silent device gets an equivalent that pulls doneAt_ back to now and signals an event, so its WaitFree wakes. Its state now needs a lock, because Reset runs on a caller's thread. CMixer::Flush takes a submit lock, which the mixer thread also holds from filling a buffer until submitting it, so nothing filled before a flush gets submitted after it. Flush skips the reset once the mixer is lost. The note that Flush must not be called from a proc probably matters because the thread may be holding that lock.

Tests should cover these cases. A device whose writes fail should lead to a reopen. Repeated failure should leave every stream stopped and IsLost true. Reopening should keep stream positions continuous. A flush on the silent device should free all buffers at once, and a quit that arrives while the mixer is reopening should still end the thread promptly.